The devices control page needs a line mode: each device is started as soon as it first answers discovery, and retried when it answers again later. Today only the manage thread sees an answer, and answers from devices already in the table are dropped without a trace. The page has no way to act on them.

Today HandleAnswers builds a discover record for each frame and, under m_deviceLock, skips any MAC already in m_deviceMacs. It also skips when the table has reached m_deviceLimit. Otherwise it inserts the row and calls AddDevice. Nothing outside the class learns that an answer arrived, and repeat answers disappear at the duplicate check. Line mode needs every answer, repeats included, because a later answer is what triggers a retry. I will move the table insertion into its own AddAnswer so that its early returns no longer end the loop iteration. After the insert, I call a std::function hook with the MAC. That keeps the class ignorant of the dialog, where polling the table could not catch repeats anyway.

The hook lives under its own m_hookLock. I copy it out and call it with no lock held, so a slow or re-entrant callback cannot deadlock against m_deviceLock. I still say to set it before Init or with no threads running. The hook fires after the row exists, so its statuses can be set at once. Note the hook also fires when the table is full and the row was not added. The dialog's hook will post to its own thread, and it clears the hook on stop and in its destructor. Tests should pin down three things: a repeat MAC reaches the hook each time, the table stays unique, and clearing the hook stops the calls.